The background-scan paths have no tests that pin what reaches the scanner. Nothing checks that the driver's own background scan reserves the unit, starts the scan, reads the lines and then releases the unit. Nothing checks that a refused scan start still releases the unit and leaves a zeroed raster instead of stale data. And nothing drives a feeder job through the exported functions alone to show that the caller can fetch the background raster after the job starts and before its first page, without waiting forever. Regressions in any of these would leave a scanner reserved or hand callers wrong data.

ScanBackgroundToBuffer already runs the background scan and fills the per-side buffers. The existing BackgroundTest cases check the raster and the long status, and one of them shows the caller's copy waiting for the raster but never forever. None of them looks at the order of commands the device receives. That order is what decides whether the unit ends up reserved. So I want a test that reads the simulator's transcript and compares opcodes.

Raw opcodes alone are too coarse. SEND (0x2A) and READ (0x28) each carry a data type in the third command byte, and a gamma send and a raster read share those opcodes. I'll write a small helper, Commands, that starts at a remembered transcript index. It folds that byte into SEND and READ entries as op<<8 | type, and then moves the index forward so the next call only sees new commands. With ScanMethod 4 and both "had sent" flags cleared, the sequence I expect is 0x24, three 0x2A81 sends, 0x16, 0x1B, two 0x2800 reads and 0x17. After that the simulator's state should show the unit unreserved and last_release_mode 0. I also want the window the driver really sent to be pinned. gFirmwareScanParameter should carry ScanMethod 13, the feeder's background variant, with byBackgroundLines 0 and LineNum 4, and blHadSendGammaTable should end up set.

The failure case matters most. usbsim_fault_sense can make the 0x1B scan start fail with sense key 2 and code 4. In that case the function still returns 1 but sets blBackgroundHaveError. The last command must be 0x17, nothing may stay reserved, and both sides must come back as 400 zero bytes. Before that run I call DoClearBackground so the zeros can't be left over from the first, successful scan. If the release were skipped on this path, a later job would find the scanner held, so the last opcode is the assertion I care about most.

The second test goes through the exported API only, the way a caller would. It resets the simulator, loads one sheet and sets up a feeder job with ScanMethod 1, 2400 pixels and byBackgroundLines 4. It calls StartScanJob and then GetBackgroundRaster before any page. The buffer is 16 bytes larger than one side and prefilled with 0x01. That lets me check that dwBackgroundSizeOneSide equals PixelNum*4, that the byte just past one side is untouched, and that the first byte was overwritten by data the I/O thread read. The long status goes in the failure message. EndScanJob must still return 1, and a watchdog keeps a hang from stalling the suite.

This test has no fixture, so it needs its own cleanup: TerminateDriver, usbsim_reset and DisarmWatchdog. I'm not sure every helper it uses, such as LongStatus and the globals, is visible outside the fixture in this file. That still needs a look. Related work elsewhere adds a whole-job export test and relaxes device-count checks for builds that list every profile. Neither affects these assertions.

I'll keep the Commands helper local to this file rather than adding it to shared support. Only these tests need transcript opcodes with data types. It can move to shared support if others start to need it.